The application has no way for QML to check for or download a newer version of the program itself: the app manager exposes no updater or downloader to the UI. QML needs these as context properties beside g_common and the others, so the self-update screens can work.

Today KAppManager::init pairs contextPropertyNames() (g_common, g_configFileController, g_deviceCtl, g_configCommon, g_sysparameter) with a list of objects by index and sets each on the root context. The test file checks two things. It checks that every expected name is present among the properties. It also checks that contextPropertyNames() returns exactly that ordered list with no duplicates. Adding the updater and the HTTP downloader as g_updater and h_httpDownload means extending both the names and the object list in the same order. Otherwise the index pairing silently binds a name to the wrong object.

In the test I append both names to the data rows for the full property set. I also append them to the exact ordered comparison, so the order is pinned. The duplicate check then still guards against clashes with the UI manager's names such as h_loaddialog. Beyond the test, shutdown has to delete both objects. Its early-return guard should also consider m_updater, so teardown still runs when only the updater exists.